Several ways of losing the household's file at start or exit need fixing and pinning down with start-up tests. A damaged file whose damage a compaction never reads can be compacted over a cut-short session's sound copy, and that copy is then lost. A data file moved or replaced from outside is silently overwritten or kept. Quitting during the background page read swaps files under it. Copies cut short leave whole-file leftovers behind. A failed start-up check writes nothing about its cause to the log. No file may be lost, and a replacement must be reported.

The first case is the worst. After a session is cut short, a sound start-up copy sits at data/default.BAK. If the data file beside it is damaged only in pages on the free list, it still opens. The compaction copies the live table whole and never reads the free pages, so the file passes. It is then renamed over the sound copy, and an exit without changes puts the damaged file back. To reproduce this I need a file with a damaged free list. I fill a table T, add a small table U, drop T, and overwrite pages 2 up to T's last page. After the fix, the damaged bytes should sit aside under a timestamped name (data/default.hrb.202501020304056 with the clock fixed). The copy should stay byte for byte, the data file should read 2 rows, and one box should mention 起動時のコピー. Closing should then put the sound bytes back under the data file's name.

The second case is the data file changing from outside while the program runs. Today, Yes deletes the start-up copy and keeps whatever foreign file is there, and No overwrites it, with no word to the user in either case. I parametrise over moved or replaced and Yes or No. In every case the moved file stays untouched and the first box is 変更を保存しますか？. If the file was replaced, the replacement stays and the start-up copy moves to a timestamped name. A second box then says 別のファイルに置き換えられました and gives that path. If it was only moved, the start-up state goes back under the name and default.BAK goes away.

The third case is the race. If 終了 comes soon after the window shows, the start-up copy is swapped over the data file while the page read still holds it open. A late "damaged" answer then sets aside the file that was just put back. The exit has to stop the read before the swap, and any queued answer has to be dropped. I test two moments, before the read begins and while it runs. For the second I poll from the program's own event loop until the read reports it has begun, then close. The file is large, 100000 rows of about 200 characters, with its last page overwritten, so the read takes a while. On a busy machine the read can still answer first. Such a round proves nothing, so I start again on a fresh file, for up to five rounds, and fail only if every round was beaten. After the close the read must be stopped; then I process and send posted events. Then the read must be unanswered, no boxes may have shown, the bytes must be unchanged, and the folder must hold only default.hrb and default.hrb.lock.

Leftovers are a smaller matter. A kill during the start-up copy leaves default.BAK plus a six-character suffix, which is a whole copy of the file. A power cut during a .dat write leaves a similar temp file. A successful start should remove exactly those names. Names with a different suffix length, with punctuation, or for files that are not ours have to survive.

The check's cause needs to reach the log. The checkDataFile service should carry the engine's error text alongside the result and report. The log under hrb.app.datafile should then contain "damaged" and the user-facing message. The box itself stays free of "damaged". A small message handler that filters by category captures the log for the test.

On the production side, the scattered pagesUnread and prepareDataFile logic in InitInstance moves into a single object. That object owns the check, the read, the leftover removal and the exit swap, so that stopping the read before the swap has one place to live. The damaged-in-use text also changes, since a damaged file may not back up.